The analyzer screens ask for symbol names that the icon table has no drawings for. Among them are the back and forward chevrons, a reload arrow, a house for the home place, a columns building, a document page for the header, and 2×2 and 3×3 grid squares for the chart centre. Right now these lookups find nothing, so the analyzer's toolbar and sidebar show blank or missing glyphs. I want each of those names to draw a proper line icon that matches the existing set, so the analyzer looks finished next to the rest of the app.

The icon table maps SF-Symbol-style names to makers that build a Drawing, mostly as stroked paths on what looks like a 24-unit canvas. Items like "gearshape", "keyboard" and "magicmouse" are already there, but nothing answers to "chevron.left", "chevron.right", "arrow.clockwise", "house", "building.columns", "doc", "square.grid.2x2" or "square.grid.3x3". The analyzer probably asks for these by name, and a failed lookup leaves an empty glyph. The fix is to add drawings and register them under exactly those names, because the names are the contract with the callers.

I am reusing the helpers the file already has: page for the document outline, polyline and line for strokes, and rounded for the grid cells. Each chevron is a single three-point polyline, so I write it as an inline lambda in the table and don't give it a function of its own. The doc gets a folded corner: a polyline that drops from the top edge at x 13.8 and turns to the right edge at 19, and it meets the page's top at y 2.5. The two grids differ only in count, so one grid(int n) does both. It sets the gap and corner radius by n and picks the side so that n cells plus their gaps fill 18 units from an origin of 3. The table then wraps grid(2) and grid(3) in lambdas, since a Maker takes no arguments.

The clockwise arrow needs the most care. QPainterPath angles run counter-clockwise in degrees with y pointing down, so I start at 60° with arcMoveTo and sweep −330°, which goes clockwise and stops short of a full circle near the top. The head is a separate open polyline whose apex sits at (12.5, 4), on the top of the 16-unit circle centred at (12, 12), so it points along the direction of travel. Nothing closes the arc into the arrowhead, so no stray segment appears between them.

A test should check that every new name resolves in table() and that each Drawing has a non-empty stroked path. It should also check that all bounding rects stay inside the 24-unit box, and that the two grids hold four and nine subpaths. I still need to look at whether the analyzer code uses any further names that aren't in the table yet.